When the material store cannot be opened, the client always says the disk may be full, even when another program has the file locked or the file cannot be read or written for lack of permission. Users then look in the wrong place. Worse, the store tools and tests that open a store at a path of their own get the client's repair behaviour: a file that is not a store is moved aside and replaced, and tables are added to someone else's database. Failures should name their real cause and the file. A store at an explicit path should be opened only as the caller intends, without changing files it does not own.

Today Connect treats every store the same way. If ConnectDatabase fails with Missing or Damaged and SetAsideDamagedFile manages to move the file, it deletes the file, writes the empty resource database in its place and tries once more. Any failure that remains shows kStoreLoadErrorText, which blames free disk space. On success it always calls CreateTables. That is right for the client's own store in the program files folder. For the path constructor it is wrong. A tool given the wrong file would set that file aside, put an empty store in its place and add tables to whatever SQLite file it happens to open. The connection layer already reports Busy separately and is gaining a Denied classification with error text, yet this code throws that information away.

I am splitting Connect into two paths chosen by whether the store is the client's own. I am recording that choice, plus a StoreAccess, in the path constructor. The default constructor probably needs to mark the store as owned, and I should check that. The own-store path keeps the set-aside-and-replace repair. Busy and Denied are never treated as damage, so they get no retry. After a retry, I only let the second error replace the first if it is not Missing. A Missing from the retry most likely means the replacement file was never written, and that would hide the real first cause. I also classify the failure as Denied when the folder itself refuses writes. I check that with access for W_OK|X_OK and look at errno straight away, because the database error alone may not show a folder permission problem.

The other-store path never moves, deletes or replaces anything. It passes the read-only flag when the access is ReadOnly. When the file is missing, it checks whether the folder exists and never creates it. It creates a new store only for CreateIfMissing, and only the file itself. After opening, it reads PRAGMA application_id and refuses anything that is not kStoreApplicationId, so another program's database is not accepted as a store. I need to confirm the bundled resource database actually carries that id. If it does not, newly created stores would be refused. Any open that then fails goes through Fail, which disconnects and records both the StoreError and the system text, so GetConnectError and GetConnectErrorText can tell a tool why.

Connect builds the message in one place. Busy and Denied get their own wording plus a second line with kStoreFileLinePrefix and the database path. Everything else keeps the old disk message. CreateTables now runs only when the access is not ReadOnly. A ReadWrite or CreateIfMissing store that passed the id check still gets its tables ensured.

A few things go with this. The header needs the enums, the new texts and the accessors. The connection layer has to classify errno and SQLite permission codes as Denied and keep the error text. The command-line tool should open a store ReadOnly for every command except import, silence the message box, and describe the StoreError in its own words. Its usage text should state these rules.

Tests should cover the following. Opening a non-store file, or another program's database, by path reports NotAStore and leaves the bytes unchanged. A path in a missing folder reports FolderMissing and creates no folder. ReadOnly on a missing file reports Missing and creates nothing. CreateIfMissing in an existing folder creates a usable store. A file held under an exclusive lock reports Busy, and an unwritable folder reports Denied, both with the file line in the message. The client's own store still replaces a damaged file.